A long axes title or a long axis label is drawn as a single line. It runs past the plot box, past the figure, and over the other text. The y label can reach up into the title, and the title can cover it. I'd like a title or label that is too long for the box to wrap at blanks: the title and x label to the box's width, the y label to the box's height. No text should overlap another. Wrapping should come out the same at every resolution, because figures are exported at several dpi and must look alike.

Today layoutFrame builds each axis label as one TextLayout, with no limit on its length. It anchors the y label right-aligned at yLabelsLeft minus the pad. The frame stores only titleRaisePx for the title. CartesianAxes::draw paints the title separately through drawTitle, and deviceExtent grows by titleExtent. Because the title is not among f.texts, no layout step knows where it sits, and nothing can keep it clear of a y label that runs above the box.

My plan is to wrap the text with wrapLabel, measuring widths in inches at kLayoutDpi and comparing them against the box size divided by dpi. That gives the same breaks at every resolution, and text that already fits is left as it is. Once the y label has several lines, it needs to be centred on its own extent, shifted left by half its width, so the lines line up on one another. The title moves into layoutFrame as a PlacedText, laid out last. It keeps titleRaisePx as its least gap and is raised over any text that reaches into its span, for example a y label made of a single word longer than the box is high. With the title in f.texts, draw and deviceExtent can drop their separate title code. The doc comments on CartesianFrame and layoutFrame need updating as well.

Tests to add. For a long title and y label at 6×4, 1×1 and 20×1 inches, no texts should overlap. Where the figure is wider than one inch, the last text (the title) should be no wider than the plot box and more than 0.4 in tall, which means at least two lines. The every-resolution test should gain a histogram case and a long-title case, so that wrapping is proven dpi-independent.